The whole-number box and the decimal box in the dialogs behave the same way. Each takes a value typed outside its range, clamps it when the box is left or Enter is pressed, reports edits and commits, sizes itself to fit its widest end value, and enables its arrows only when a step is possible. Each class carries its own copy of that behaviour, so every fix has to be made twice and the two boxes can drift apart. I want the shared behaviour kept in one place, with no visible change to either box.

Right now CDecimalEdit derives directly from QAbstractSpinBox, and so does CNumberEdit. Each class does its own setup in its constructor. It turns on acceleration and forwards the line edit's textEdited signal as ValueEdited. Each overrides focusOutEvent to Commit and then emit Committed. Each overrides keyPressEvent to do the same on Return or Enter before passing the key on. Each builds sizeHint from the wider of the two end texts plus two spaces, through QStyleOptionSpinBox and CT_SpinBox, and minimumSizeHint returns sizeHint. Each also builds stepEnabled from read-only state plus a value-against-bounds check. Apart from a few details, the two copies match line for line.

The parts that truly differ are small. The first is how an end value becomes text: Format for decimals, QString::number for integers. The second is the step conditions. CNumberEdit allows both directions while empty, and CDecimalEdit has no empty state. The third is what Commit does. So I'm pulling everything else into a common base, CRangeEdit. It owns the constructor wiring, the two signals, the focus and key handling, the size hints and stepEnabled, including the isReadOnly check. Subclasses override Commit, EndTexts, CanStepUp and CanStepDown. The selectAll-and-emit tail of stepBy becomes AfterStep, so each stepBy only computes the new value and calls it. The alternative would be a template or a helper class that each spin box holds. That doesn't fit, because the shared code is made of virtual overrides on QAbstractSpinBox, so an intermediate QAbstractSpinBox subclass is the natural shape. The ValueEdited and Committed signal names must stay the same so that existing connections in the dialogs keep working. That still needs a check across the dialogs.

There are edge cases to keep. CNumberEdit's empty state must still enable both arrows, now through CanStepUp and CanStepDown returning true when IsEmpty. Commit must run before the base focusOutEvent, as it does today. Committed must fire on both Enter and focus-out. The CNumberEdit header comment no longer claims Enter commits, which is worth checking against the base class's key handling. The unused QKeyEvent and QStyleOptionSpinBox includes go away from both source files. The base files have to be added to the build.

Tests should pin down the following. Typing an out-of-range value clamps on focus-out and on Enter, and emits Committed each time. Stepping emits ValueEdited and selects the text. The arrows disable at each bound and when read-only. An empty CNumberEdit can step either way. The size hint still fits the longer end text.